When a file's name holds bytes that are not valid UTF-8, the file list shows the raw listed string. That leaks odd surrogate-like characters into what is drawn and what screen readers read out. The list should show those bytes as U+FFFD. It must still keep the name exactly as listed, so the entry still leads back to the real file.

FileNameModel::data returns names_.at(row) unchanged for both DisplayRole and AccessibleTextRole. The names come from the folder listing, which is moving to decodeFileName. That decoding keeps undecodable bytes as distinct characters; the listing test expects something like a lone \xDCE9 for a Latin-1 byte. So whatever the name holds is exactly what gets drawn and spoken. I don't want to change names_ itself. Other code uses entry() and selectedName() to get back to the file. A café file with a Latin-1 byte and its U+FFFD twin are two different files, and replacing in storage would merge them.

So only the text returned for the two text roles goes through displayFileName, and I include platform/filenames.h. The class comment should say that a name keeps its listed bytes and that only the text drawn and read out substitutes U+FFFD. Details captions do the same on their side. A test should show that the display text of such an entry has U+FFFD while entry() still returns the listed name. It should also show that the two twin files appear as separate rows.